The image-loading entry points of the render engine (the three LoadImage overloads and LoadImageFromMemory) take the full window paint manager as their context argument. That ties the render layer to the host/window layer even though these functions only need a narrow rendering context, such as DPI and resource lookup. Anything that wants to load images without a real paint manager, such as off-screen rendering or tests, cannot do so. The wanted outcome is that image loading depends only on a small rendering-context abstraction. Behaviour stays the same.

Right now every LoadImage overload in this file, plus LoadImageFromMemory, takes a CPaintManagerUI*. The string overload maps the path through CResourceManager and forwards. The ID overload wraps the ID in STRINGorID and forwards. LoadImageFromMemory takes the pointer as an unnamed parameter, so it does not use it at all. The parameter is only threaded through, which means the render layer holds a dependency on the host manager that the body of this file barely needs.

The other render files are moving to IRenderContextUI in the same sweep: TDrawInfo::Parse, DrawImageString/DrawImageInfo, GenerateBitmap, and the HTML text walker. The snapshot code even routes painting through pManager->PaintControl instead of calling the control directly. For this file the consistent move is to change the parameter type in each of the four signatures to IRenderContextUI* and leave the bodies alone. I could keep CPaintManagerUI overloads alongside for compatibility. That would keep the host header in the render layer, though, and since CPaintManagerUI presumably implements the interface, existing callers should convert implicitly as long as it does. That needs checking.

The header declarations of these functions must change to match, and callers passing a manager need a look. Any default arguments on the declarations need to stay intact. A test should load an image with a plain stub context and get the same TImageInfo as before. It should also confirm that a null context and an empty or nullptr pStrImage still return nullptr.